On a hypervisor's disk, hashing gets faster when more files are read at once than there are CPUs, because reads queued deeper come back sooner. Raising the number of files hashed at once past the CPU count breaks the pipeline's current design. Today the pass, which takes results in order, also hashes ahead whenever it would otherwise wait. With more hashing threads than CPUs, the system can set aside a worker that holds the next result. The pass then stalls the whole run until the file it picked up itself is done. I want runs with more workers than CPUs to keep handing results over promptly.

Right now the Pipeline constructor always starts workers − 1 worker threads, because the pass counts as one of the hashers. In Take, whenever the claimer of the wanted index is still busy, the pass claims a batch from the window and hashes it, as long as there is work left and room in the window. That is correct when workers equal CPUs: the threads at work are the threads that hash, one per CPU. Threads now also carries a separate cpus count, and workers may exceed it. Then hashing threads outnumber CPUs, and the scheduler can set aside the worker holding the pass's next index. If the pass has meanwhile started a whole file of its own, that next result sits ready while the pass finishes a file nobody is waiting on yet.

So I add a const member, helps_, set once from threads.workers <= threads.cpus. When it is true, nothing changes: workers − 1 crew threads, and the pass hashes ahead. When it is false, the crew gets the full threads.workers threads and Take never claims ahead; the pass only waits for its index and takes results in order. A single worker still means no crew. I considered keeping the pass helping but bounding how far ahead it claims. Any file it starts can still outlast a stalled worker's remaining work, so the only clean rule is that it never starts one. The header comment on the invariants needs the same split.

The randomised schedule test should vary cpus from 1 up to workers. It should check that Workers() equals workers minus one when the pass helps, or workers when it does not, capped at count. When the pass does not help, no job flagged ahead_of_pass should ever run on the pass's own thread. The existing checks still need to hold in every case: every result is handed over, in-turn jobs are never run ahead, and stops are honoured.